During live polling, the diagnostics status line redraws on every answer. Its counts change with each reply, so the whole line is laid out again many times a second, and that costs CPU. The line should still show the first change after a quiet spell immediately, and any new message immediately. Counts that keep moving with every answer may update at a steady frame pace, as long as the latest count always appears within a short time.

Right now the panel connects AnswerCheck::changed straight to showLine, so every answer redraws the line. At polling speed that means constant relayouts. Other work in the same area suggests the wider goal is to cut the window's CPU cost while polling. Throttling inside AnswerCheck would be wrong, because its counts need to stay exact and the test reads answered() synchronously. So I'll put the pacing in the panel. A single-shot QTimer at timing::kBusCheckFrame will drive showLine, and changed will go to a new lineChanged slot. That slot shows the line at once when nothing is pending, meaning the first change after a quiet spell. Otherwise it lets the timer coalesce further changes into one redraw.

There is one edge case: a note (such as the reconnect message) must never wait. When a message comes in while a frame is pending, lineChanged has to show it at once and cancel or absorb the pending frame, and the line must then include the latest count. The test sends one answer and expects "应答1 " right away. After four quick answers it waits for "应答5 ". Then it sends an answer plus a note and expects both "应答6 " and the note text together, synchronously.